The window's first frame is meant to show only the menu bar's titles, with everything else arriving when the window is completed. But the five menus (File, Edit, Favorites, Option, Help) are still built as full menus during that first frame. Only the titles should be made then, with the menus themselves created later alongside their items. The titles must look the same, and the same menus must end up under them.

Right now CreateMenus calls addMenu on m_menuBar five times. That builds a QMenu for each title during the first frame, even though the comment says only the titles are wanted there and CompleteWindow fills in the items. I want the first frame to hold nothing but the titles. So CreateMenus will add a plain action per title to the bar and keep those five actions in a fixed-size array in the header. CompleteWindow then creates each QMenu, parented to the bar and named from its title action's text, and attaches it with setMenu before the existing item-building code runs. This keeps each title in the same position and with the same text. The same mnuFile through mnuHelp pointers still end up holding the menus, so the item code after it does not need to change. Looping over matching arrays of titles and menu-pointer addresses keeps the two sites in step.

The catch is that mnuFile, mnuEdit, mnuFav, mnuOption and mnuHelp are now empty until CompleteWindow runs. Today they are left uninitialised in the header, so I'm giving them nullptr defaults. Any code that touches them earlier, such as the favourites menu or translation updates, still needs a look. Between the two steps, clicking a title has no menu to open. A test should check that after CreateMenus the bar holds five titles with no menus attached, and that after CompleteWindow each title's menu() is the matching mnu* pointer with its items in place.